When the route selector reports something under its row in the header (a save, a failure), the text just stays there until the next report replaces it. Stale messages clutter the header and can mislead: an old failure in red looks current. Reports should stay up long enough to read, then the line should go quiet. The label also sits slightly off and should move down a touch.

Right now showRouteMessage sets the colour (red 0xffd05050 for failures, palette::steel otherwise), the text and the tooltip. Nothing ever clears them, so a report lingers until another replaces it. The editor already has a periodic timerCallback that repaints the badge area and calls routeBrowser->refreshRouteDisplay(). I can use that tick for expiry instead of adding a separate timer or callAfterDelay. Those would need cancelling when the editor goes away, or when a newer message arrives first.

So I record juce::Time::getMillisecondCounter() whenever a message is shown. On each tick, if the label isn't empty and more than kRouteMessageMs (8000) have passed, I call showRouteMessage with empty text. That also clears the tooltip and resets the colour. The unsigned subtraction stays correct across counter wraparound. A new message restarts the clock, because the timestamp is rewritten. The new timestamp field and constant go in the header. I'm also nudging the label to (488, 175, 348, 13). A test should pin those bounds, the empty start, steel versus red colours, and that one immediate timer tick doesn't wipe the text.